When a town stops growing for want of schools, the growth adviser does not clearly say so. A town with no school may get only a remark that it is small. A town whose schools are all taken gets no word at all, because the shortage event compares seats with residents, not with pupils. Players, especially newcomers who lay out a town with the mouse, cannot tell what is holding it back.

The adviser should name missing schools and full schools. Scenario tests should also show that a plain mouse-built town of each size grows well within five years.

Today `CDataExchange::CreateGlobalEvents` raises a growth event for each shortage it finds: shops, leisure, schools, jobs, housing. The school check works from seats against residents. A town can have every seat taken and still pass that check, so no event fires, yet no family with children finds a place and growth stops. The adviser on rating and growth (adviser 4 of the message object) probably has nothing specific to say in that case. In the town with no school at all, it should lead with the school text rather than a general remark about a small town. I am making the model remember which shortage holds the town most, including the full-schools case that raises no event, so the adviser can report it. In this test file I need to pin that from the player's side.

I will read the advice the way the game does. I take the world's `CMessage`, select adviser 4 with `SetBerater`, and read `GetBeraterMessage`, turning a null into an empty string. Going through the message rather than reading the stored shortage index directly tests the text a player actually sees. It keeps the test independent of how the index is kept.

In the existing stall test, the town without a school is checked at the point it has stalled. There I assert that the advice begins with "In Ihrer Stadt gibt es so gut wie keine Schulpl". I check by prefix because the sentence goes on, and I stop the literal before the umlaut to avoid encoding trouble. I print the advice on failure so a wrong adviser line is visible at once.

The larger gap is a town built the way a newcomer builds it: with the mouse, using the street menu, first-density zones, and the smallest shop, school, park and second shop in each centre block. The mouse-driven helper in the shared growth support does the layout. Here I run three sizes, laid out as "RROC", "RRORIC" and "RRORIOCRC". Each runs for ten years at the game speed `kGameSpeedSum - kHourMs`. I record residents at year five and expect more than 5,000 for small and medium and more than 9,000 for large. At year ten it must not have fallen by more than 500, so the town keeps its people rather than peaking and emptying.

By then the small schools are full; a small school seats the children of roughly 7,500 people. The advice must then contain "Die Schulen sind voll". I keep that as a per-size flag, although all three are true now, so a size that should not fill its schools can be added later. I also print pupils and seats, which makes a failure easy to read.

Finally, each grown town is saved to SaveGame/NEWCOMER_<size>.AUD, and the save call must return 0, so a game can be started on it. When ZOR_SCENARIO_PNG is set, I copy both the .AUD and the .AUM file into that directory under the name NEWCOMER_<size>, overwriting old copies. The substring arithmetic has to strip exactly the nine characters of "SaveGame/" and the four of the extension. I need `<cstdlib>` for `getenv` and the message header for `CMessage`.